Two text problems in extracted pages. First, a superscript set a little apart from its base, or placed after a run that already ends in a space, is glued onto the preceding word, so "T i+1" comes out as "Ti+1" and "Lapi " followed by "i+1" loses its word boundary. Second, pseudo-code listings are only recognised by their numbering, so algorithm blocks such as "while … do", "end for", "return S" or "x ← 0" read as a table or as prose. We need such exponents treated as separate words, and pseudo-code lines told apart from prose that happens to start like code.

Today `line_text` treats any raised or lowered run as a script shift and joins it to the run before it with no space. The existing test where "x" follows a raised blank run and yields "Bigx" pins that down. This is right when the exponent touches its base ("w" then "i+1" with a 0.2 gap gives "wi+1"). It is wrong when the exponent sits visibly apart ("T" 6.4 wide, exponent at 7.9) or when the base run already ends in a space ("Lapi "). In those cases the reader sees two words. The fix belongs in how `line_text` decides to insert a space around a script shift: it should look at the gap and the trailing space, not only at the baseline change. Both forms of the text must agree, the default one and `line_text(line, true, true, false)`. For "Lapi " the existing space should be the only separator, so the output is "Lapi i+1" and not a doubled space.

For listings, the table code only asks whether rows are numbered and keyed, through `is_numbered_listing`. I want to broaden that into a pseudo-code check that also counts statements, so it becomes `is_pseudo_code_listing`. That needs two small reusable pieces in the text-syntax header next to `has_code_syntax`. The first parses a numbered step ("12: x ← 0") into its number and the byte where the statement starts. The second classifies a statement as a head, a block opener, a closer, a plain statement, or nothing. I prefer these separate pieces over folding more patterns into `has_code_syntax`. The listing check needs to know what kind of line it has, because openers and closers pair up, and a yes/no answer can't say that.

The edge cases carry most of the risk. A step must reject "12:30 in the morning" (a time), "1234: x" (too many digits for a step), "Step 1: read" and "12 x". An opener can't fire on "For instance, …", "for the most part …", or "if the flow is high, then", since each needs its own pattern: "for … do", "for n = 1 to N", "if … then" over a condition. A closer accepts "end", "end while" and "endfor" but not "end of the record". A statement is "return S" but not "returned"; it can be an arrow, a "⊲" or "//" comment, but a URL's "//" must not count.

The tests should check the step's number and that slicing at the statement offset gives exactly "x ← 0". They should check every rejected step form, and give a table of statements with their kinds, including the prose near-misses expected as None. For `line_text`, one table should cover the touching, apart, and space-ended bases, each checked in both text forms.